The English program still has rough edges that the translation checks do not catch. Once the texts are translated, two controls in one window, or two entries in one menu, can end up with the same Alt letter. Qt's own texts, such as key names in the menus and the standard dialog buttons, may not follow the chosen language. The date boxes in the history window show days in whatever format Qt's default locale gives, not in the format the rest of the display uses. All three should be fixed and then kept right automatically, because users notice each of them at once.

Today theEnglishProgramShowsNoGermanText does two jobs inside one body. It walks every named QAction of the main window except actionBeenden and skips duplicates and submenus. It clicks the "x (1)" node again if it is there, enables and triggers the action, and closes modal windows from a 20 ms timer. Then it shows the settings, article editor, search, bulk editor and import dialogs one by one. At each step it appends shownTexts(run). The new mnemonic check needs the same walk but has to read something else. So I will lift the walk into a free function, openEveryWindow, that takes a read callback and a QObject context for the timer connection. Copying the loop would let the two tests drift apart. The walk inside the existing test then shrinks to a single call.

Mnemonics clash because each translated string gets its '&' chosen on its own, so nobody sees the whole window at once. To find the letter I look for the first '&' that is not part of "&&", since "&&" writes a literal ampersand. A clash only matters where both controls can be reached together. Two widgets on different tabs or stacked pages may share a letter. A widget outside any page competes with everything in the window. I record, for each widget, the chain of stacked-widget pages from the window down to it. Two marks clash when their letters match and their chains agree up to the shorter length. Widgets that are hidden for a reason other than sitting on an unshown page are dropped, because they stay hidden even with their window shown. Widgets whose window() is not the top window are skipped, so child dialogs are judged on their own.

I gather marks from labels that have a buddy (a label without a buddy has no working mnemonic), buttons, group box titles, tab texts and menu bar entries. A top-level QMenu is checked on its own. I emit aboutToShow first so menus that fill themselves on demand are populated, and count only visible, non-separator actions. Results go into a std::set because the same clash shows up on every read while a window stays open. Each clash is printed before the verify fails, so the full list is readable in one run.

For Qt's own texts I compare the undo action's shortcut in NativeText form and a QDialogButtonBox Cancel button, with '&' removed, in both languages. The expected values are "Strg+Z"/"Abbrechen" and "Ctrl+Z"/"Cancel". This pins down that Qt's translation follows the chosen language. Whether anything beyond the tests has to change for that still needs a look at how the translators are installed.

The date problem comes from QDateEdit taking its locale and format from QLocale's default when it is made. HistoryWindow never overrides them for filter_von and filter_bis. I will add a small helper in that file that sets displayLocale() and displayDateFormat() on both boxes, so they match the rest of the display.

The test for the date boxes has to prove independence from the default locale. After starting the program I force QLocale::setDefault to US English, then open the history window through actionVerlauf. I expect the window is probably built at that moment. The test then finds filter_von among the top-level widgets and sets 17 December 2026. It expects "17.12.2026" in German and "17/12/2026" in English. Without the fix, the US default would produce a different text.